Writing reals with E and list-directed editing costs more than it should. Every value goes through floating-point logarithm work, general digit conversion and byte-at-a-time copies, so large formatted writes are slow. The check that a held WRITE's record reads back as the same values under list-directed READ also rescans the record text to find each number, guessing where it begins and ends. I want real and integer output to be quicker, with exactly the same characters in every field. The read-back check should rely on where each field says its number sits, not on re-parsing the record.

Today `round_sig` estimates the decimal exponent with `std::floor(e2 * 0.30102999566398120)`, and `digits_of` counts the digits of N against `P10U` before splitting it into pairs with 64-bit division all the way down. `put_e` fills blanks and copies digits a byte or a `memcpy` at a time, then formats the exponent through `std::to_chars` into a scratch buffer. `Shown` records only sign, digits and scale, or the integer, so `held_back` cannot tell from it where the number stands. It walks the record, skipping blanks and stopping at separators, and rejects anything non-blank after the number inside the field.

For the exponent estimate I'll use the integer form `(e2 * 78913) >> 18`, which matches floor(e2·log10 2) over the double exponent range. For negative e2 I take floor by negating, shifting and subtracting one. That is right because 78913·k is never a multiple of 2^18 for 0 < k < 2^18, so no negative case lands on an exact integer. `digits_of` gets an optional known digit count. In `round_sig`, after the TOP adjustment, N should have exactly `sig` digits, so I can pass `sig` and skip the count. That rests on the rounding always landing in [10^(sig-1), 10^sig), and I want to confirm it on the paths into that return. Once N fits in 32 bits, the rest of the pair loop runs on `uint32_t`, where division is cheaper. Other callers pass nothing and still count.

In `put_e` the blanks and digit runs go through helpers that store eight bytes per step. That over-writes past the run and, for `copy8`, reads past the source run. It only holds if the field buffers (FIELD_MAX) and `Digits::d` have at least seven spare bytes, and I need to check both. Blanks over-written past `nblanks` are replaced by the sign, point and digits that follow. Bytes past the end of the field are left out of it. The exponent is under 1000 for any double, so I write its one to three digits directly after the zero fill, with no `to_chars`.

To drop the rescan, `show_real` and `put_int` will also record `lead` and `len`: where the shown text starts within the field and how many characters it takes. For `put_f` and `put_e` that is `nblanks` and `w - nblanks`, and for integers `w - len`. In `put_list_real` the call moves into each branch, because the F-form has five trailing blanks (lead `W - n - 5`) and the E-form has none (lead `W - n`). `held_back` then requires blanks between the previous field and this one. It places the number at `from + lead`, fails if it runs past `to`, and still fails when it starts exactly where the previous number ended.

The sinks change alongside: `emit` takes the text and length, and a record that outgrows the sink's buffer is built in `rec_` by `put_big`. All `Sink` subclasses need the new signature.

Tests should pin byte-identical output for E fields with exponent widths of one, two and three digits, including Ee that forces zero padding. They should cover values near powers of ten and powers of two, at large negative exponents and at subnormals, to check the exponent estimate. Significance above 9 digits should exercise the 64-to-32-bit switch in `digits_of`. A field ending at the buffer's edge should show the eight-byte stores stay in bounds. For `held_back`, cases should include a list-directed real in both F and E form, adjacent integer fields whose numbers touch (which must be rejected), and non-blank text between fields.